Installations now join the game as the alert rises, and they can fire at the saucer. The chopper tests hold the saucer still, so it can now be crippled or destroyed mid-test, which derails tests that are about the chopper. The saucer should stay whole and unharmed in every chopper test.

The chopper test fixture's hold_saucer calls fly_level and zeroes the saucer's velocity, but it leaves its health alone. Only HuntsNearTheSaucerAndShoots guards against that. It runs 3000 single ticks and clears saucer.damage before each one, because the chopper's own bullets strike the saucer. With installations able to hit it as well, every test that holds the saucer is exposed. Damage alone is probably not the whole state either. A hit may start death_timer, wreck_timer or an immune period, and those would change how the saucer behaves even once damage is back to zero.

So I'll reset damage, death_timer, wreck_timer and immune inside hold_saucer itself. It runs every tick through run_with_saucer_at, so every test gets a whole saucer without its own workaround. The per-tick loop in HuntsNearTheSaucerAndShoots then collapses back to a single run_with_saucer_at(2000, 300, 3000). That test should still pin down that the chopper closes within 420 of the saucer's x, stays above y 300, and fires the drone gun more than ten times.